The server today can only be reached at the root of its host and port. It answers requests for any game. It also has no fixed idea of how long a silent multiplayer player counts as still present. Operators need to mount it under a path prefix, limit it to named games, and set that player timeout from the command line. Users give these as `--base`, `--games` and `--player-timeout`.

Options currently holds dataDir, host, port, databaseUrl, filesDir and help. Nothing describes where addresses begin, which games are served, or how long before a player counts as gone. I am adding three fields. basePath defaults to "/" and always has '/' at both ends, so HttpServer can join paths without special cases. games is a vector in which an empty list means any game, which avoids a separate flag. playerTimeoutSeconds defaults to 120. main builds a Settings from games and timeout and passes it to HttpServer together with basePath, and the startup line now prints the full http URL including the base.

The parser normalises a base given as "games" into "/games/". It rejects empty, "." or ".." segments and the characters ?#%\. It refuses empty game names, including a trailing comma. It takes only whole positive seconds, up to 86400. Tests pin down the defaults, the normalisation cases, each refusal naming its flag, and the help text mentioning all three options.